The video workspace benchmark compares unlike things for frame moves. Our next, previous and scrubber-release times are measured in a video that is already open, with decoded frames at hand, while the ffmpeg tool's time for the same frame comes from a fresh process that has to start and open the file. The ratios and goals therefore flatter us. Frame moves should be compared cold with cold, and the warm numbers kept but shown as ours alone. The playback line should report dropped frames out of all frames due, without assuming 1080p30, and the benchmark should not depend on the video having 120 frames.

Today each round of the frame-move part seeks the workspace to frame 120 and clicks the transport panel's next and previous buttons. It then drags the scrubber and times the release. Each of our times is set beside `frameAt(video, store.seconds(...))`, which runs the tool as a new process for the same frame. Our side never reopens the video, so the decoder is warm and the nearby frames are probably cached, while the tool pays for process start, demuxing and decoding from the nearest keyframe. The "<= 0.3" goal on next frame shows how far this tilts the ratio. The engine benchmark is moving to cold-with-cold comparisons at the same time, and this workspace benchmark should measure the same way.

For the cold side, I want every measured round to start from nothing on our side: call `hookup->session().importVideo(video)` and add its time to the move itself. For next, that means import, then seek to a near frame, then click next, with the tool asked for near+1. For previous, it means import, seek to near+1, click previous, with the tool asked for near. For a scrubber click, it means import, then press and release at a point on the scrubber, with the tool asked for the frame `VideoScrubber::positionAt` gives for that x. I shift x by 7 pixels per round so that the rounds do not all land on one frame. I considered launching a fresh process of our own as the engine benchmark does. Here, though, the window, the session and the hookup are the expensive fixtures, and a new import already gives a new store with nothing decoded. That is the cold state a user sees on opening a file. I still need to confirm that `importVideo` really drops the old decoder state, and that the `store` reference taken before the loops still points at the live store after a re-import.

I am keeping the warm rows, because they are what the user feels while working in an open video. They stop being ratios, though. They become `FfmpegPeer::ownRow` lines with "-" as the goal, under a "warm" caption, with the cold rows under a "cold" caption. The cold goals become "<= 1.0", "<= 1.2" and "<= 1.3". Two small helpers, one for importing again and one for seeking, keep the loops readable. The scrubber and its y position move out of the loop, since both parts use them.

The hard-coded frame 120 fails on short clips. I will use `min(120, totalFrameCount() - 2)` so that near+1 is still a real frame.

The playback summary has two flaws. It counts `frameChanged` emissions, which can repeat for one frame and include the starting frame. It also trusts the player's own `droppedFrameCount`, and its label says 1080p30 whatever video is passed. I want a measure that does not depend on the player's own bookkeeping. Every frame of the video is due once per round, so I collect the distinct `currentFrameTime()` values seen on `frameChanged` in a set. The set is seeded with the current frame when playback starts, since that frame is already on the canvas. Shown frames are the set's size, due frames are `totalFrameCount()`, and dropped frames are their difference, clamped at zero in case stray times push the count over. The percentage divides by `max(due, 1)`. Each round prints "N of M frames shown", and the label becomes plain "playback with 30 annotations".

This is a benchmark rather than a test, so what I check is that it behaves. It should run on a short clip without seeking past the end. The cold numbers should include the import, and be clearly larger than the warm ones. Playback should report close to zero dropped frames on an idle machine, and never a negative count.